When a task description is loaded as plain text (UTF-8 or the single-byte fallback), control characters and other characters that QTextDocument treats as its own structure go into the document unchanged. RTF input already drops these. Plain text should be cleaned the same way, keeping tabs and line breaks.

Today plainText strips a UTF-8 BOM and decodes the rest as stateless UTF-8. If that fails, it decodes as code page 1252. Either way the decoded QString is returned as it is. Stray controls, non-characters, unpaired surrogates, or the characters QTextDocument marks paragraphs and objects with can then reach the document and break its structure. The RTF builder already has a filter for exactly this, appendClean. Its keepBreaks flag keeps the line breaks of plain text, while tab is always kept. So I reuse it instead of writing a second filter here. The decoding stays as it is: the early return on success becomes a single path. If there is an error, it falls back to 1252, and then the result is cleaned into a reserved buffer with keepBreaks set to true.

This file needs to include the builder header to get appendClean. Tests should pin down a few things. Tabs and line breaks must survive. Other C0 controls, paragraph and object markers, and lone surrogates must be dropped. Both the UTF-8 path and the 1252 fallback must go through the cleaning. Whether CRLF gets normalized by appendClean is worth checking in its definition.